The picture control decodes whatever bytes it is given, in any format the image library knows. A few dozen bytes of PNG whose text chunk claims 2 GB, or whose header claims a 100000 × 100000 picture, make the process take memory far beyond what the data holds. Still pictures should be PNGs no larger than the control's screen bound, and its own animations GIFs. Chunks that reach past the data, other formats and oversized pictures should be refused. Loading such data should cost no more memory than the data itself, and ordinary PNGs, comments included, should still draw correctly.

Right now `Decode` puts the caller's bytes in a `QBuffer` and hands them to a `QImageReader` unchanged. The reader picks any format it supports and reads at whatever size the data declares. Nothing between `Load` and the decoder looks at the structure of the data, so it is the decoder that decides how much to allocate. The comment I am putting above the new filter says why that is a problem: the decoder allocates the length a chunk claims before it reads the chunk, and it decompresses text and colour-profile chunks with no bound of ours. So 44 bytes claiming a 2 GB text chunk would make it take 2 GB.

Checking only `reader.size()` against `CPictureEx::kMaxScreenSide` catches the huge header but probably not the huge text chunk, since that chunk is handled apart from the pixel size. So in `Decode` I walk the PNG chunks myself. The first chunk must be IHDR. Any chunk whose length reaches past the remaining data refuses the whole picture. Only IHDR, PLTE, tRNS, IDAT and IEND are copied into a plain PNG, and that is all the decoder sees. Comments, text and colour profiles never reach it, and a picture drawn from those five chunks looks the same without them. After that I make the reader decide the format from content and accept only "gif" or "png". I refuse a size that is invalid or whose width or height exceeds the bound. GIFs skip the chunk walk because they are the control's own animations.

The bounds need exact checks. The length test has to compare the claimed length against the data size minus the offset minus the 12 bytes of length, type and CRC. A chunk whose 64-byte body claims 65 must fail by one byte. Width exactly at `kMaxScreenSide` loads, and one pixel more does not. A bare 8-byte signature leaves the chunk loop with nothing to do, so the reader gets only a signature and has to fail cleanly. A BMP gets no PNG signature and is refused before any decoding.

The test has to build hostile PNGs byte by byte, so I need a helper that writes a chunk with a correct CRC-32. The CRC comes from zlib, which means `<zlib.h>` and probably a zlib link for the test target, which I still need to check. The helper takes an optional claimed length that can differ from the body. I also need a header helper for an 8-bit RGBA IHDR of any size, and a `Written` helper that encodes a `QImage` through `QImageWriter`, optionally with a comment. The huge-text case is the header plus the first 11 bytes of a tEXt chunk claiming 0x7FFFFFFF. I assert its size is 44, so the case matches the comment.

To check memory, I read the peak resident size from `getrusage` (`ru_maxrss`, in KiB) before and after each load. I expect it to rise by less than 64 MiB. Peak RSS only goes up, so the check measures what each load adds, and it fails if a claimed allocation is actually touched. Every case also checks that `Load` returns the expected result and that `IsReady` follows it. A refused load has to leave the control not ready even after an earlier good one.

Last, I reload the PNG that carries a comment, draw it, and check that pixel (5, 3) is still the fill colour. That shows stripping chunks changes nothing visible. The other files need their own checks, but this test pins down the rules for still pictures: bounded in size, PNG only, and chunks kept within the data.